The lasso projection keeps a private on/off switch for its AVX2 paths behind a static setter. It also runs its own TBB slab loop for filling the field, and that loop uses a small per-task grain. Other geometry code is moving to shared engine switches and a shared parallel helper, so the lasso code is out of step. Tests also have to remember to turn the switch back on afterwards. I want the lasso code to follow the shared switch and the shared parallel helper, with the output bit for bit the same. I also want the field fill to stop paying for tasks that are too small.

Today LassoProjection has a static std::atomic<bool> vectorScan and a SetVectorScan setter. Two places consult it together with ProcessorHasAvx2(). The constructor uses it for the pixel flags, which pass through LassoFlagsAvx2 before the word-at-a-time tail. FillField uses it for the row transform and tile scan. Alongside that, an anonymous ForEachSlab template calls tbb::parallel_for over z-planes. Its grain is kMinNodesPerThread / sliceSize, clamped to [1, count], with kMinNodesPerThread at 4096. At one grain or less it runs inline. On a 64³ grid that means one plane per task.

The other geometry files are already moving the same way. SurfaceMembership now asks SharedCpu::Avx2Allowed() and EngineSwitches::vectorPointTest. SelectionGeometry hands its chunks to parallel::ForEachBlock. So the lasso code should check SharedCpu::Avx2Allowed() and EngineSwitches::vectorLassoScan through one small helper. Both AVX2 sites call that helper, so they cannot drift apart. The static member, its definition, the setter and the <atomic> include in the header can all go. The header comment then says where the switch lives and that the plain paths give the same bits.

For the fill, I'll replace ForEachSlab with parallel::ForEachBlock over the z count. A small helper computes the block size with the same clamping as before, at least one plane and at most all of them, but from a new minimum of 32768 nodes per task. The reason is that every task starts its tile guess and list guesses afresh. Slicing finely throws away locality, and the comment should record that one plane per task was measurably slower. The lambda gets size_t bounds and casts them back to int32_t zFirst and zLast. zCount is an int32_t, so the cast is lossless. The explanation of why the cut cannot change the output used to sit on ForEachSlab. It moves into the FillField comment: each slab writes only its own nodes, and each node's value is its own.

Some edge cases need care. sliceSize can be zero in principle, so the divisor is clamped to at least 1. If zCount is zero the block size ends up 1 but the range is empty. I still need to check how ForEachBlock handles an empty range and whether it runs a single block inline as the old code did. The per-task scratch vectors and guess stay inside the lambda, so tasks share no state. Larger blocks also raise the threshold for running inline: grids of 32768 nodes or fewer now take a single task, where before it was 4096 or fewer.

Once nothing uses them, the tbb includes go. So does the CpuFeatures include, in favour of the SharedCpuFeatures, EngineSwitches and ParallelParts headers. Any other caller of SetVectorScan or LassoProjection::vectorScan still needs to be searched for and moved to the switch.

The test FastFillGivesTheFullScanBitForBit should flip the switch with EngineSwitches::Scoped<bool> around each pass. The scope restores the value on exit, so the manual SetVectorScan(true) reset at the end goes away. The pixel flags test does the same. The test should still pin down that both settings produce the full-scan field bit for bit on the affine and projective models. It should also cover the full-size 500-point lasso on a 64³ grid, where there are now several planes per block. Together these show the new grain changes no value.